When a TCP gateway closes or resets the connection, the capture stops and nothing tells the user when or why. A serial device that goes away does get an error report, but the port stays closed until someone presses Start again. For unattended captures that means lost data and no record of the gap. Any link that drops by itself should be reported with the time and the cause. There should also be an option to reopen the dropped link every second until it is back, with a notice when it returns. Stop must end the retries.

Today the socket's OnError is just the owner's handlers_.error, which may be empty. Nothing watches the socket going inactive, so a gateway's close leaves no trace in the session. On the serial side, SerialLinkLost closes the port through RunReportingErrors and calls reporter_.LinkLost with a message telling the user to press Start again. Neither path can bring the link back by itself.

To notice a TCP drop I connect to links_' linkStateChanged and track whether the connection was up in tcpUp_. That flag separates a connection ending from a start that never connected; a failed start already has its owner waiting on it. An inactive link is not always a drop, though. When the owner calls Close, the link also goes inactive, so I set closing_ for the length of Close. A small guard struct restores the old value, so an exception from a link's close cannot leave the flag stuck. In SerialLinkLost I set closing_ around the port's close in the same way.

To report the cause I wrap OnError. It records a nonzero errorCode in tcpError_ and then forwards to the owner's handler. If there is no handler, it zeroes errorCode so that the session reports the drop itself. StartTcp resets tcpError_ to 0. When a drop has no recorded error, the cause reads "the gateway closed the connection"; otherwise it is AsyncSocketError's message. The place is given as "TCP" followed by TcpStatusText.

Both links then go through Dropped. It starts retry_ if reconnect_ is on and calls reporter_.LinkDropped with WallClockNow() and whether a retry is running. I keep the retry timer in the session and not in the window, because the session already knows the opened line, in opened_, and how to start each link.

Retry behaves differently per link. If nothing was opened, it stops the timer. For TCP it calls StartTcp only when the socket is not active and swallows any std::exception, leaving the next tick to try again. The success is seen in TcpStateChanged: when the socket becomes active while Retrying(), it stops the timer and reports LinkBack. For serial it calls OpenSerial, returns on EComPort, and on success stops the timer and reports LinkBack with the displayed port name. Because Dropped runs before the check in SerialLinkLost, a retrying serial loss skips the LinkLost dialog, while a loss without reconnect still shows it.

Other code has to follow. CaptureReporter gains LinkDropped and LinkBack, and every implementer needs them, including MainWindow and the test reporters. MainWindow shows the drop with its time and "Reconnecting…", and shows the return in the status bar. ConnectionControl has to count Retrying() as open, so that Stop reaches Close, which stops the timer. The header gets SetReconnect, Reconnect and Retrying, and a menu option stores the setting.

The test runs against a loopback listener. First the far end sends a few bytes and closes. The test expects exactly one drop, carrying the "closed the connection" cause and the address and port, no LinkLost, and the last bytes still delivered as a packet. Then, with reconnect on, the listener is torn down. The test expects the drop to be marked as retrying and Retrying() to be true. After at least one failed attempt, a listener comes back on the same port, and the test expects one LinkBack naming the address, Retrying() false and the socket active. Finally, after Close and the listener's end, no retry may be running, and no errors may be reported.